The payments screen's controller and its outstanding-rows model keep their own bookkeeping: per-tab load generations, loading flags, and a hand-written list model with fixed roles. Other screens already use the shared row model for this. The payments screen should move onto that shared model, so loading state, stale-answer dropping and columns behave the same across screens and there is less duplicate code to maintain.

Today PaymentsController keeps a TabState for each tab. Each TabState holds a generation counter that discards overtaken answers, a loading flag, and the aging summary. setTabLoading emits loadingChanged only for the visible tab. OutstandingModel is a bespoke QAbstractListModel with a role enum and its own recordingAllowed flag. The shared core::RowModel already tracks loading, so the controller's loading() can read rows()->loading(). I forward each model's loadingChanged only when that model is the current rows(). The receivables model starts out loading. The generation check probably belongs to the shared load path now, but I still need to check that a newer load drops an older answer.

What stays in the controller is the two optional aging summaries and m_recordingAllowed. The canRecord column reads m_recordingAllowed through a closure, and updateRecordingAllowed refreshes both models only when the value flips. Tests should cover four things: a tab switch during a load, a stale answer being ignored, a failed load keeping the old rows and notifying, and canRecord following permission changes and the "paid" status. The RowIndex role and the Display role go away, so the QML that reads them needs a look.